After a table lock manager has released all its locks once, locks taken again (which reuse the old lock records) also need to be real locks in the file, visible to other processes, and need to disappear again when released. Nothing checks this today. A stale or reused record could quietly skip taking the byte range, or fail to give it back, and another process would then write to a table it believes is free, or stay blocked. I want a test that covers repeated take, release-all and take-again cycles and checks the result from a separate process.

The existing tests cover a first round of locking and check that locks taken after a full release describe only themselves. They do not check that those later locks are actually held in the file. The manager probably keeps per-table records and reuses them after `ReleaseAllLocks`. That is where a mistake would hide: a reused record might still look as if it holds its byte range, so the fcntl-style lock is never taken again, or the record might keep an old range so the wrong bytes get unlocked. Checking from within the same process tells me nothing, because a process's own locks never conflict with each other. The checks have to go through `InChild` and the `TProbe` helpers.

I will loop three times, so that records are reused more than once. Each round takes read locks on ids 1 to 12, upgrades id 3, and releases everything. A child process then confirms that the first 13 regions from `kTableLockBase` are free. Next the round takes a write lock on 3 again, a read lock on 7, and a write lock on 20, which is a fresh id. The addresses come from `GetCalculatedLockAddr`, so the test does not depend on the layout formula. The child must see the whole region held for both write locks, and some bytes held for the read lock, because a read lock may cover less than the full region. Single-byte probes at the start of 3 and partway into 20 must also fail. A writer in the child must not be able to take the read lock's region. `ReleaseLock(3)` must free exactly that region while 20 stays held.

After the last round, 22 regions from the base must be free, which covers id 20. If the test fails, the fix belongs in the manager's record reuse or release path, and that code still needs a look. The test should not change to fit.